The servo settings checks report their problems only in English. When a position field is not a number, is out of order with its neighbours, or breaks a bound, the message is a fixed English string. The same is true when a servo's name is blank, has a space, is the end-of-file marker, or holds a character the settings file cannot store. The rest of the application is being made translatable, so these messages should reach the user in their own language. The wording in English should stay as it is, and the messages should still name the offending name or character where they do now.

Right now positionCheckMessages and nameCheckMessage build their messages from English literals. The "not a number" message is glued together at run time: fieldWord returns "Minimum", "Home" or "Maximum", and that word is prefixed to " value must be a number from -32768 to 32767". The name messages are also concatenated, inserting the name or a description of the bad character into the middle of a sentence. None of it goes through Qt's translation machinery, so a translator has nothing to work with.

The fix is to route every message through QCoreApplication::translate with a single context. I'll use "ServoRules" so the strings group together in the translation files. I'm choosing QCoreApplication::translate over tr() because this code is free functions in namespace quarnel, not a QObject subclass, so there is no tr() to call. The function signatures keep returning std::string, which means converting with toStdString() after translating. Callers therefore need no changes.

The concatenation has to go. A translator cannot reorder "Minimum" + " value must be…" in a language where the subject moves or takes an inflected form. Putting a fragment like "the character " in its own string has the same problem. So fieldWord becomes a function that returns the whole sentence for each field, with three complete source strings. The name messages become full sentences with a %1 placeholder, filled with arg() from QString::fromStdString. The double-quote case gets its own complete sentence, because the old code replaced the whole phrase with "a double quote (\")" rather than quoting a character. Keeping that as a separate branch preserves the existing English text exactly. The switch in the new helper still falls back to an empty string after the switch, as before, for a field value outside the enum.

There are a few edge cases. A name containing '%' or other characters is passed through arg() rather than being part of the format, so it cannot be misread as a placeholder. QString::fromStdString assumes UTF-8. The bad character from unstorableCharacter is a std::string, and it probably holds UTF-8 bytes, so it should come back out of toStdString intact, though that is worth a look. The escaped quote inside the translated literal must survive lupdate; it is an ordinary C string escape, so it should.

Other code is being translated in parallel. The control window now uses tr() for its captions, and a header turns the script error phrases from constexpr string_views into functions so they too can be translated at call time. Anything that compared these messages against literal English text would still pass with no translator installed, but probably needs a look. The project's .ts files need regenerating to pick up the "ServoRules" context, and this file now depends on QtCore, which the build should already link.

A test should pin down that, with no translator loaded, every message matches the previous English exactly. That covers each of the three "must be a number from -32768 to 32767" texts, the ordering messages, the bounds at 0 and 254, and the name messages. The name messages should interpolate correctly, both for the end marker and for a non-quote bad character, and the double-quote case should read "a double quote (\")". Installing a small test translator for the "ServoRules" context would also confirm that the strings are actually looked up.